sel-forward's loss reports state an exact number of records dropped or cleared before sending, but the forwarder cannot always know the exact figure. Collectors then get a wrong count with no sign that it is only a lower bound. The reports should say when the number is a minimum, both in the text and in a field machines can read. Collectors that take `relp://` also frame each message themselves, so messages must be handed over without extra framing.

Today `fwd_format_loss` takes `lost` (FWD_OVERRUN or FWD_CLEARED) and `missed` as two ints and prints "%d records…" as if the count were exact. The follow logic knows more: whether `missed` is a lower bound. Rather than add a third int, I pass the whole `FwdPlan` from follow.h, so the header now includes it. The formatter reads `plan.lost`, `plan.missed` and `plan.at_least`, and callers hand over what the follow step decided without unpacking it. The cleared text always says "at least", since clearing hides how much was unsent. The overrun text adds "At least " only when `at_least` is set. Both formats gain an `at_least` value: a JSON boolean in jsonl and an SD parameter beside `missed` and `reason` in syslog. Every caller of `fwd_format_loss` has to change to pass the plan.

For RELP, octet counting or `#012` line framing would wrap messages a second time. So `FwdFraming` gets `none`, which appends the message as it is, and I update the `fwd_frame` comment to match. Tests should cover loss messages for both formats, both reasons and both `at_least` values. They should also check that `none` copies the message byte for byte, and that it still returns 0 when the message is larger than `room`.